When the saved task list is cut short, for example by a power cut mid-write or a missing closing tag, the whole file is set aside and no rows come back. The user loses every queued task, even ones that were written in full. Also, if the app is killed after a job finishes but before its temporary output gets its final name, that row comes back waiting and is converted again. A damaged list should keep every row that can still be read. A conversion that already finished should be recognised as finished.

Today RestoreTaskList treats any file it cannot parse as foreign. That covers damaged, truncated, binary or another version alike. It renames the file to "<path>.damaged-YYYYMMDD-HHMMSS" and restores nothing. A save cut at an arbitrary byte still holds complete "<Task ... />" elements before the cut, so dropping them all is needlessly harsh. I want the restore to check that the root's start tag is ours and of this version. It then reads one Task element after another, each on its own, and stops at the first that does not read. Attribute values hold no '>', so a row ends at the first "/>". The file is still set aside. The result also carries a Damaged flag, so the keeper can remember the copy. A file whose start tag is not ours stays "not restored" as before.

Leftover temporaries only go for the rows actually read, where the writer is gone. A row lost past the damage may name its own temporary, but that temporary cannot be told from another run's, so it stays. RemovedPartFiles should equal the number of rows read.

The second gap is the window between a job finishing and its ".NAME.part-PID" being renamed to the output. The recipe gets a Finishing flag, and such a row saves with state "finishing" while it has a PartFile. On restore the row comes back finished when the output exists under its final name. If only the whole temporary is left, it is renamed there now and the row is counted in FinishedAtRestore. Otherwise the row comes back waiting.

Tests should cut the file inside the start tag, before the first row, mid-row, one byte short, and with the closing tag missing or cut. Each case should pin the row counts, the Damaged flag, the set-aside content and the removed temporaries.